The shell test program only builds and passes on Linux. Besides exercising the shell windows, it checks Linux internals directly: it parses /proc/net/tcp and /proc/net/dev, checks the kernel TCP state numbering, and compares the loopback interface "lo" against /sys/class/net/lo/mtu. On any other system it fails to compile or fails at run time, and launching our helper tools ignores the executable suffix. The shell tests should cover only what the shell itself does, so they can run on every supported system. The Linux-specific checks should still be tested, but not from here.

Today the shell test includes platform/iphelper_sources.h and reaches into the Linux backend in three places. The TCP list test compares platform::tcpStateFromKernel against a table of kernel states 0 to 13. tcpWindow first calls platform::readTcpRowsProc and requires that all four of our own sockets appear in the parsed rows. The IP Helper test looks up an interface named "lo", expects InterfaceType 24 and AdminStatus 1, reads /sys/class/net/lo/mtu, and feeds a hand-written /proc/net/dev line through parseProcNetDev and ifRowOf. None of this is shell behavior. It only works where /proc, /sys and an interface called "lo" exist, and it ties this file to the internal headers of one backend.

The cause is that backend tests and window tests ended up in the same file. The fix is to take the backend assertions out of the shell test completely. The state table, the /proc/net/tcp reader, the /proc/net/dev column mapping and the loopback comparison should live with the platform code, where they can be built only for Linux. What remains here works the same on any system: tcpListRows filtering with and without the local box, the TcpTable window showing our sockets after a tick, and CIpHelper with an injected lookup that returns 50 to produce the "not supported" notice. With the platform:: calls gone, iphelper_sources.h is no longer needed. CIpHelper is still used, so I need to check that its declaration still reaches this file through some other include.

OwnSockets, which holds listeners on 0.0.0.0 and 127.0.0.1 plus a client connection that is never accepted, is useful to both sides. tcpWindow still constructs it, and a platform-level TCP table test would want the same four expected rows. I could leave one copy here and paste another into the platform tests, but two copies of the expected LISTEN and ESTAB rows would drift apart. Instead I move it, along with the row() helper it builds on, into a shared ownsockets.h. The row() helper also has to go there because the tcpListRows test still calls it for its fixture rows. QTcpServer and QTcpSocket go with it, so this file no longer includes them.

There are some edge cases to keep in mind. tcpWindow should still wait for the first tick before expecting rows, and the local rows should appear only when the box is clear. Whatever later checks in tcpWindow count our sockets in the shown rows probably rely on foundIn, so its signature and the "0.0.0.0" and "ESTAB" spellings have to stay exactly as they are after the move. The header needs include guards, or #pragma once, because several test files will include it.

Running the suite elsewhere also exposes toolPath, which joins TARN_TOOLS_DIR, the tool name twice and nothing more. On systems whose executables carry a suffix, QProcess would look for a file that does not exist. So toolPath appends TARN_EXECUTABLE_SUFFIX, which the build has to define for each test target. I should confirm the build defines it as an empty string where there is no suffix.

For coverage, the moved checks should sit in a platform test that pins down the same facts: the kernel-to-table state mapping for every value from 0 to 13, all four OwnSockets rows found through readTcpRowsProc, the lo interface's type, admin status and MTU, and the /proc/net/dev columns that map to inOctets, the unicast and non-unicast counts, errors and discards. The shell test then has to compile and pass without any of them.